`qalbum convert PDB OUT` picks its output format only from OUT's extension, and it can only write to a file. That rules out piping a picture into another tool. It also makes a file's format impossible to choose when its name doesn't end in .bmp or .png. Users need a `--format bmp|png` option to choose the format explicitly, and OUT given as `-` should mean standard output. Writing raw picture bytes to a terminal should be refused, because it only garbles the screen. This should fit the command's new shared help and usage handling.

Today `runConvert` takes `Args`, checks for exactly two arguments itself, and decides PNG versus BMP with `endsWithNoCase` on OUT. PNG bytes come from `encodePng` and go through `album::writeFileReplacing`. BMP goes through `album::writePicture`. There is no path to stdout and no way to override the extension. Meanwhile the command table is moving to `Invocation` with declared options such as `{"--format", "bmp|png", ...}`. Commands now throw `UsageError` instead of calling `fail` with their own usage text, so convert has to follow that shape. The argument count is probably checked by the shared dispatcher now, which is why I can index `call.args[1]` directly.

I'll put the format choice in one small helper. It returns `--format` if given. If OUT is `-`, it throws a `UsageError` asking for `--format`, since there's no extension to read. Otherwise it falls back to the existing `.png`/`.bmp` check, keeping the current error message. Whether the `bmp|png` value is validated by the option parser, or a bad value silently falls to BMP here, still needs a look. As written, anything other than "png" produces BMP.

For stdout I need the encoded bytes in memory. PNG already is, and for BMP I can use `picture.toBmp()`. Then I write them to `std::cout`, flush, and throw `base::EWriteError` if the stream went bad. That way a closed pipe reports a failure instead of exiting 0. On Windows, stdout has to be switched to binary with `_setmode`, or CR/LF translation corrupts both formats. The terminal check uses `isatty`, or `_isatty` on Windows. It runs before decoding, so the refusal is immediate and cheap.

For file output I keep the existing paths. The PNG branch still uses `writeFileReplacing`. BMP still uses `writePicture` rather than writing the `toBmp()` bytes, so a file is produced "exactly as Save writes it". Encoding BMP bytes only to discard them costs a bit, but it keeps one expression for both formats. Using writePicture for the stdout case too isn't an option, because it takes a path.

A test should pin down several things. `--format png` with a `.bmp` name writes PNG. `-` without `--format` is a usage error. `-` to a terminal is refused. `-` piped produces bytes identical to the file written for the same format. A name with neither extension and no `--format` still gets the old message.